When the text source looks at the first bytes of its input for a byte-order mark and finds none, the next read gives back only those few looked-at bytes instead of filling the caller's buffer. Reads should return as much data as the underlying source would have given without the look. Any error from the underlying source should still surface, but only after the bytes already taken have been handed over.

Right now, once `Read` has taken bytes from `inner_` into `head_` and found no mark, it copies just the rest of `head_` and returns, even when `size` is far larger. Callers get a short first read of a few bytes purely because of the mark check. Only the following call goes to `inner_->Read`. `error_` holds an error `inner_` raised during the look. It is rethrown once `head_` has been given, and that part is fine. I want to copy what is left of `head_` and then, in the same call, ask `inner_` for the remaining `size - count` bytes. I could keep the short read and rely on callers to loop, but I don't want the look to change what callers see.

The catch is an error from `inner_` when head bytes have already been copied. Throwing then would lose them. So if `count` is nonzero I store the exception in `error_`, return `count`, and rethrow on the next call, checked up front once `given_` equals `head_.size()`. If nothing was copied, I rethrow at once. If `error_` is already set from the look, I return only the head bytes and don't touch `inner_`. The `utf16_` path is left alone. Tests should check three cases. A large first read returns the head plus the following bytes together. A read smaller than the head still splits across calls. An error after the head arrives only on the next call, after the bytes.